The calendar screenshot test only checks that one pixel at the calendar's centre differs from the pixel at (0, 499). That passes even when the calendar is missing or in the wrong place. The test should prove the open calendar really appears on the captured picture, in its own place.

The test now takes the saved shot, converts it to an image and compares the pixel at `calendar->geometry().center()` with the one at (0, 499). Two unequal pixels say almost nothing. Any background variation passes. The centre comes from `geometry()`, which is in parent coordinates, not in the shot's screen coordinates. A wrong window, or a calendar drawn somewhere else, would still pass. I want the shot compared with what the calendar draws of itself. The shared test helper `kvxtest::shownAsDrawn` does that: it grabs the widget, cuts the same-sized region out of the shot and returns the share of equal pixels. The toolbar test uses it the same way.

The shot is in screen coordinates, so I place the region with `calendar->mapToGlobal(QPoint(0, 0))`, not `geometry()`. The threshold has to allow for the cursor and for anti-aliasing at the frame. A share above 0.9 is strict enough to fail when the calendar is absent or misplaced. If the region falls off the shot, the part outside is copied as blank pixels that do not match the calendar, so that case also fails.